The S5 request handler's nested conditional that builds the area name for log messages does not match the layout the rest of the code uses for long expressions. It should be reflowed to that style so that formatter checks pass and reviews show only real changes.

In ServeS5Request the areaName initializer is a chained conditional. Unknown areas get "area " plus the hex byte. The peripherals area gets "p". Anything else uses AreaName for the area and data block. Today the whole chain starts on a new line after the equals sign, with the operators lined up in a hand-made column. That is not how an automatic formatter lays out nested ternaries, so re-running it would probably produce a different layout. The same kind of reflow is happening in the S7 serving code, for the Refused messages, the ServeS7Request signature and the long assignments, which points to one formatter pass over the sources.

I keep the logic exactly as it is. Only line breaks and indentation move: the first condition moves up to the declaration line, and the nested branch is indented beneath it. No test asserts layout, but the existing S5 fetch and write log messages should come out unchanged, so the current tests are enough to confirm that.